The command-line tools each parse their numeric flags and their repeatable `--set ID=VALUE` pairs in their own way. As a result, render, MIDI export and snapshot accept and reject different inputs. Snapshot in particular reads values with a different routine and applies no range limit to set values. The same flag should behave the same in every command. Each command should accept the same whole numbers, real numbers and ID=VALUE pairs and report bad ones identically.

Right now the render command has its own file-local `parseInt` and `parseNumber`, built on strtoll/strtod. They reject empty input, trailing characters, non-finite values and anything outside lo..hi. The MIDI export command has the same two helpers under other names, `parseWhole` and `parseReal`, plus its own copy of `setParameter`. Snapshot has a try/catch `wholeNumber` around `std::stoll` and parses `--set` with `std::stof`, using no bounds and no finiteness check. Render and export both split `--set` by hand at the first '=', reject a missing or leading '=', and bound the value to ±1e9. That logic is copied in both places.

I'll move the two strtoll/strtod parsers into one shared cli unit and add a helper there that splits a pair into id and value with the render/export rules. I take render's version as the rule rather than snapshot's stoll/stof style because it is already the stricter one. It also needs no exceptions. Each command then only builds its own error text, so `--set takes ID=VALUE, not "…"` stays as it is. Snapshot's generic "bad value" branch no longer has to list `--set`, because the set branch now reports its own error.

Export's duplicate `setParameter` can go once OfflineHost exposes its setter as a static that works for any processor. Export's call sites still need a look after that. Tests should pin down a few cases for snapshot: `--set a=1x`, `--set =3`, `--set a=inf` and an out-of-range value should all be rejected. Seed 0 and 10000 should be rejected in every command, while `--set id=0.5` should still be accepted.